When a fission-track count file is loaded, All Results does not list what the counts give. It shows only the generic sample-age statistics. The wanted result is a "Fission-track counts" section in All Results with these entries: the calibration (zeta and rhoD, each with its standard error), the number of grains, the summed Ns and Ni, the pooled and central ages in Ma, the central age's dispersion, and the counts' chi-square with its degrees of freedom and P value. Each age needs both its Poisson-only error and its total error. With this section, exported results match the counts view and can be checked against independent calculations.

At present allResults adds sections in a fixed order. After some other sections it calls sampleAges when a.ages() holds a value, which writes the weighted mean, MSWD, central age and outliers. Nothing writes the count-file statistics, even though Analysis already offers fissionTracks() and the data set keeps the CountData. The calibration constants and the pooled age therefore never reach All Results. The counts view and the status line now prefer the counts when they exist, so All Results falls behind them.

I'll add a fissionTracks helper in the anonymous namespace, next to sampleAges, and call it right after it. The call runs only when both a.fissionTracks() and data.counts are present, because the helper needs zeta and rhoD from CountData as well as the FtSummary. I keep sampleAges instead of replacing it. All Results is meant to list everything computed, and the new rows stay apart under their own section name. Each of the pooled and central ages gets three rows through a small lambda: the age, the se from Poisson counting only, and the se total that includes the errors of zeta and rhoD. The notes give units and meaning. Dispersion se is optional, and when it is missing the row reads "none", matching the sample-age section. Values go through number() so that full precision survives for export. The counts are printed with std::to_string.

A test should load the Tarrow Fell count file and collect the rows of the "Fission-track counts" section. It should check the central age, the central age se total and P(chi-square) against independently computed values within tight tolerances, and check that "sum Ni" is exactly 741. That fixes both the section name and the quantity keys.